When a dialog hides itself so the user can pick in the drawing, a scripted dialog action such as a click that arrives while the pick prompt is waiting has no clear, pinned-down behaviour. It should be reported as a bad script line, with its line number and script name, and the pick should keep waiting. After the pick is cancelled, the dialog should come back and the command should finish normally.

The dialog tests cover actions with no dialog shown and input running out inside a handler. They do not cover the case where a handler hides the dialog to run a pick. In that state the script's next line goes to whatever prompt is waiting, and that is the pick prompt, not the dialog. A "!click" line cannot reach a hidden dialog. I need to check how the script reader currently routes such a line when a non-dialog prompt is active. It must not be delivered to the dialog, and it must not end or unwind the pick. It should be rejected as a bad line and reported in the same "** line N (file): " form, after which the pick keeps reading input.

The test drives "tdlg", then "!click 10" to hide the dialog and start the pick, then a stray "!click 11", then a real pick by hash, then "<esc>", then "!click 12". It pins the order in the transcript: the dialog reported as hidden, the line 3 error from t.scr, the picked object, "*Cancel*", the dialog reported as shown again, and "0 points, loop ended by cancel". Searching from the previous match keeps it order-sensitive, and printing the whole transcript on failure makes a mismatch easy to diagnose.